A message box given an empty or blank title, such as a single space or tabs, shows an empty title bar. Such a box should instead carry the application's title, "АРМ Администратора". This should hold whether the box is shown on screen or recorded by a test script.

Today the title passed to MsgBox or MakeMsgBoxDialog goes straight to the window. A caller that passes " " to suppress a title gets a bare title bar. The event log loader did exactly that with kNotAnEventLogText. It now calls MsgBox without a title, but any other caller passing an empty or whitespace title would still get a blank bar.

I'll treat a title that is null, empty, or only whitespace (spaces or tabs, so checked after trimming) as missing and substitute the application's title. The check has to happen in the one place both paths share, so that MakeMsgBoxDialog's windowTitle and the title recorded by MessageBoxScript agree. Otherwise scripted tests and real boxes could diverge. The test loops over QString(), "", " " and "  \t". For each it checks the dialog title and the single scripted box's title. It also checks that a real title like "Ошибка системы" passes through unchanged.